When an administrator move to the Trash runs, the helper checks the approved item through a pinned descriptor, but then takes it away by its name. Between the look and the rename, the calling user can swap that name with another entry in one step, so an entry that was never approved can end up in the Trash. The helper also accepts any Trash-like folder inside the home. Only the approved item should ever reach the Trash, anything else should stay in the item's folder, and the helper should only work with the user's default Trash.

Today `TrashOwner` carries the owner's home, and `checkDestination` accepts any destination whose Trash part lies deeper than the home and ends in files/ plus a slot. It hands back only a raw files/ descriptor. `run` pins the item with an O_PATH open and then renames it by name from the parent into the slot without replacing. The only test hook is `renamed`, which fires after the item has landed. The gap is the name lookup at the rename itself. A RENAME_EXCHANGE by the user between the pinned look and our rename changes what that name points to, and nothing notices. Checking the name again just before the rename would only move the gap.

Instead I'll rename whatever stands at the name into a private folder of root's inside the Trash folder. Only there, where the user cannot reach, do I compare it with the pinned inode. If it matches, it goes on into files/. Otherwise it goes back to the item's folder. The private folder has to sit inside the Trash folder so the rename stays on one filesystem and I already hold a descriptor for it. So `checkDestination` must keep both the Trash and files/ descriptors, in a small `Destination` struct. The owner should carry the Trash path itself rather than the home, which narrows the allowed destination to exactly one folder. The user side then has to compute that same path the way the helper does and refuse, with a clear message, when its Trash is elsewhere. Sending something back could find its name taken meanwhile, and that case needs a deliberate outcome.

For tests I'll add two more hooks, `checked` and `heldAside`, and turn the swap-after-rename subclass into one whose actions tests set. A data-driven test should swap in a file beside the item, a folder beside it, and a folder elsewhere under the home. It should then check that the stranger never reaches the Trash, that both entries stay where the swap left them, and that nothing lingers in the Trash folder.